The simulated-fault spec parser accepts numbers it should reject: negative values, values past 32 bits, hex forms, leading spaces, plus signs and absurdly large counts. A typo then quietly becomes some other fault plan. Malformed or out-of-range numbers in any fault kind should be refused with an error.

`parseSimulatedFault` already rejects some bad spellings, such as "write:0:C", "flip:2048" and "read:x:A". Those checks cover the value's range and non-numeric text, not the finer points of its form. The number conversion is probably a lenient library call. Such calls skip leading whitespace, accept a sign, can read a "0x" prefix, turn "-1" into a huge unsigned value, and can cut "4294967297" down to 1 when stored in 32 bits. So "nak:4294967297" and "flip:-1" can map onto valid-looking faults instead of failing.

I'll give all fault kinds one strict decimal reader. It accepts only a non-empty run of ASCII digits, and it checks overflow as it accumulates rather than after narrowing. Each kind then applies its own bound on top of that. Fixing each call site on its own risks missing one, since write, erase, read, flip and nak all take numbers. The read index needs a sane upper limit, because "read:1000001:A" must fail. The existing cases must still fail, and the good spellings checked earlier in `Spellings` must still parse. The test should cover one case per way of slipping through: sign, overflow, hex, whitespace, plus, and too large.